The tool only talks to local serial devices. Users whose device sits behind a network device server cannot reach it. --port should accept socket://HOST:PORT and rfc2217://HOST:PORT. When such a port fails, the error should say why: a malformed address, an unknown host, a refused connection, or a server that will not set the line.

PortOpenResult today describes only ways a local device path can fail: busy, permission denied, not a serial device, or some other failure. A network port fails in ways none of these fit. If they all fell into OtherFailure, WhyNoDevice could only say the port "could not be opened". That gives the user no hint whether they mistyped the address, named a host that does not exist, or have no device server running. So I am adding three outcomes: BadAddress for a name with no HOST:PORT, HostNotFound for a name that does not resolve, and Unreachable for a connection nobody accepted. Each gets its own message.

One case already has a home. An RFC 2217 server that refuses to set 115200 8N1 is much like a plain file that takes no serial settings. Rather than add a fourth value, I will widen the comment on NotASerialDevice. WhyNoDevice then needs an IsNetworkPortName check to word that case for a server.

The help text and the panel usage should say PORT rather than PATH. Tests should check that each new result maps to its message, and that NotASerialDevice reads differently for network names and for local paths.